Today, when a report is printed from the ledger, nothing shows its pages as they are prepared, and the user cannot stop a long one. The user should see progress page by page and be able to cancel. A cancelled run should open no preview and show no message, and the next print should prepare the report in full.

Right now, printing from the ledger prepares the whole report and then hands it to the preview. Nothing reports progress, and nothing lets the user stop. The report layout already has a natural step point in startPage, where pageNumber_ is incremented. I'll call stepProgress there with "Sayfa %1 hazırlanıyor" and pass a Progress through PrepareOptions. A shared previewPrepared wrapper starts a cancellable "Rapor Hazırlanıyor" progress, runs the preparation, and ends the progress before calling dialogs().preview. That way each print path reuses it and doesn't wire its own dialog.

A cancel has to unwind the preparation without reaching the preview, and it must not go through the error path that shows "raporu hazırlanamadı". I still need to check how stepProgress signals a cancel and how prepareReport's catch treats it. No state may be left half-built, so the next print prepares the whole report.

The test adds a single movement and cancels at step 1. It expects zero previews, exactly one progress marked cancelled, and no messages. After that, printing again gives one preview, and the last step reads "Sayfa 1 hazırlanıyor".